The window tests that check what the player sees during the game's pauses are timing-dependent. They build the table with explicit pause lengths and sample the window from a periodic timer, so what they observe depends on how the timer happens to fire against the pauses. As a result they only make loose claims, such as "at least three samples, sorted", and can flake on a slow or loaded machine. I want these tests to look at the window exactly once at every pause, after it has been refreshed. That way they can assert precisely what each pause shows, for example the hand after each of the forty dealt cards.

Right now two tests observe pauses by polling. UnaManoEnteraAClicks builds MesaEnPantalla t(7, {1, 60}) and runs a QTimer every 10 ms that records which announcements are visible. DuranteLasPausasLaVentanaMuestraElRepartoYSoloSalirActua builds t(3, {20, 40}) and runs a 50 ms timer around the click on barajar, recording the card count, the enabled controls and whether Command2 has focus. The timer and the pause lengths are only loosely related. The deal test can therefore only say there are at least three samples, the first is below 10, and they are non-decreasing. That is weak and still timing-sensitive.

The platform already has a hook called right before it waits. PlataformaQt::antes_de_esperar is the thing that brings the window up to date. If I hook there, my check runs exactly once per pause, in a known state, with no timer at all. I'll add a small helper, al_esperar, in the test's anonymous namespace. It wraps the existing antes_de_esperar so that the refresh still runs first and my observer runs second. Replacing the hook outright would skip the refresh, and the observer would then see stale widgets. Because the observer runs in the hook rather than on a timer, the pause lengths no longer matter for observation, so both tests can use the default MesaEnPantalla constructor. I should probably check that the default pauses are short enough to keep the tests fast, and that MesaEnPantalla exposes ventana.plataforma() as a PlataformaQt&.

With one observation per pause, the deal test can pin exact behaviour. I'm assuming there is one pause before each of the forty cards, so the observer fires exactly 40 times. The human receives one card per round of four, at his offset from quien_sale. His offset is puesto = (yo - quien_sale + 4) % 4. Before card i, his hand should hold (i + 3 - puesto) / 4 cards. I need to check the edge where puesto is 3: at i = 0 the formula gives 0/4, which is 0, and no negative numerator appears for any puesto in 0..3. Every pause must still show only Command2 enabled, and Command2 must never gain focus.

If the platform pauses anywhere else during the deal, the count of 40 will fail. That is a useful signal in its own right. In the full-hand test, the set of announcements seen now comes from every pause instead of from random samples, so the later assertions on vistos should become more reliable rather than less. The QTimer include may no longer be needed in this file, and <functional> is needed for std::function.